When a view switch brings up the "not available yet" authoring notice, it tells the person to see the about page "for news". Today it names that page by the home page URL, or by the kit's internal form, not by a path a person can find. The notice should name the data directory's tazel.htm by its native path on this machine, with no backslashes. A configured HomePage should still be named as configured.

ShowAuthoringNotice builds its text from HomePage(view). That returns tazel.ini's [Tazel] "HomePage" when one is set. Otherwise it returns View3DAboutURL, built from the resource manager, the data path and the browser type. That value is meant for the kit to navigate to, not for a person to read, so the notice shows an address that is useless in a message box. I won't change HomePage itself, because it is still what the kit navigates with. I'll split the ini lookup into its own helper that returns an empty string when no page is named. HomePage will use that helper, and a new read-only variant will too. When no ini page is set, the variant gives win32::NativePath(DataPath(view) + VIEW3D_ABOUT_PAGE). The notice will use the variant. A configured HomePage is passed through unchanged in both.

The test currently checks only the sentence prefix and that "tazel.htm for news." appears somewhere. It should instead pin the whole text exactly. To build the expected value it calls mgr->GetDataPath, appends "tazel.htm" and runs the result through win32::NativePath. It should also assert that the text contains no backslash, since the native path form on this machine is expected to hold none. The test needs to include the paths header. It keeps its existing checks that the box appears only once per session, along with its caption and its flags.